The test files each keep their own small geometry helpers. The map view tests define a private four-number bounding box and a function that reads an envelope into it. The legend command tests define their own ten-unit square polygon builder. Each copy is written a little differently, and whenever one of them is adjusted the others drift from it. I want the tests to draw these bounds and shape helpers from a single shared place, so every suite reads extents and builds simple shapes the same way. The tests' assertions and behaviour should not change.

Right now the map view test file has, in its anonymous namespace, a struct Box4 holding xMin, yMin, xMax and yMax. Beside it is a function Read that takes a shared_ptr to host::IEnvelope and copies XMin, YMin, XMax and YMax into a Box4. Almost every test uses it. The extent-fitting cases use it, along with the point request, the zero-height request, the bad-request checks that compare before and after, the swapped-corner case, the zoom stress test, the resize check and both MapViewStart tests. The legend command tests do the same kind of thing with a local Square(x, y) that returns an IGeometry for a ten-unit square polygon.

The problem is duplication, not a bug. These helpers are test scaffolding that other suites probably reimplement too. A shared test-support header for shapes is the obvious home. Once it exists, the local copies should go, so there is only one definition of what "the bounds of an envelope" means in the tests.

For this file I'll include tests/support/shapes.h and bring in velorin::testing::Box4 and velorin::testing::BoundsOf with using-declarations inside the anonymous namespace. That replaces the local struct and Read. I prefer the using-declarations to spelling out testing:: at each call site because they keep the many call sites short. They also match how the legend tests already pull in names like testing::HostAndUser and testing::kRed. Renaming Read to BoundsOf is worth the churn because "Read" is vague once it lives in a shared header. BoundsOf says what it returns. Every call site changes only that name. The tests still read the same fields from the result.

One thing I need to check is that the shared Box4 really exposes the fields xMin, yMin, xMax and yMax with double precision. The tests use EXPECT_DOUBLE_EQ on them and EXPECT_EQ in the bad-request test, where exact equality of before and after matters. BoundsOf must copy the envelope's values as they are, with no normalising and no swapping. The swapped-corner test calls SetExtent with a RawEnvelope given as (80, 60, 0, 0), so the corners are the wrong way round. It then expects the extent the view reports to be 0..80. That ordering must come from the view, not from the helper. If the helper reordered corners, that test would pass even when the view did not. So BoundsOf has to be a plain field copy, just like Read was. The name Box4 must also not clash with anything else the file declares in velorin::memory.

The other side is the legend tests. Their local Square(x, y) gives way to the shared Square, which takes a size argument. Call sites become MakePolygon({Square(x, y, 10)}). That means the shared Square returns a ring rather than a geometry, and the caller wraps it. I'll keep the same 10 so the catchment and watershed squares stay where they are. Those tests also gain an include of user_records.h. That needs confirming against what they use, but it is outside this file.

No new test is needed, because the existing assertions are the specification. The suites should pass unchanged against the shared helpers. The cases that matter most are the swapped-corner case, which shows BoundsOf does not reorder, and the exact-equality check in BadRequestsRaiseAndChangeNothing, which shows it does not round.